Code that saves into a folder needs tests for when the disk fills up. Such code includes the editor's recovery files and emergency saves. Today the test support can hide /proc from a child process, but it cannot give a test a disk that runs out of space. Nobody can check how writes behave on ENOSPC without filling a real disk. We want tests to be able to run a body in a child process whose folder is a small, empty file system of a chosen size, and to fill that file system completely. The real machine must not be touched, and nothing written there should outlive the child.

Today RunWithProcHidden forks a child that unshares its mount namespace and makes every mount private. It then mounts a tmpfs over /proc and checks that /proc/self/fd is gone. It reports any failure back through a close-on-exec pipe and exits 255. Otherwise it runs the body and hands its exit status back. The parent tells apart Ran, NotPermitted and Failed. Everything about a private mount namespace is already there. Only the one mount step and its check of /proc/self/fd are specific to /proc.

The new need is a child whose folder is covered by a small tmpfs. I do not want to copy the fork, pipe and wait logic a second time. Instead, I pull it out into an internal RunWithOwnMounts that takes a mountStep callback. The callback returns an empty string on success or the reason it failed. The child's step variable turns into a string for that reason. I add a small Failed helper that joins a step name with strerror(errno), so the callbacks and the common part word their errors the same way.

RunWithProcHidden becomes a thin wrapper. It mounts tmpfs over /proc, and it also fails if /proc/self/fd can still be reached. That merges the old after-mount access check into the callback, and the behavior stays the same. RunOnSmallDisk mounts a tmpfs named "qor-small-disk" over the folder, with "size=" plus the byte count as its options. The options string is built before the fork, and the lambda captures by reference. That is fine because the callback runs inside the call, in the child. The new tmpfs lives only in the child's namespace, so whatever the body writes disappears with the child.

FillDisk opens a "filler" file in the folder and writes 4096-byte zero blocks until a write stops taking bytes. It counts the disk as full only when that write failed with ENOSPC. A short write of 0 bytes, or any other error, returns false, which matches "false when it never said it was full." A tmpfs can still have room for less than a block once a full block no longer fits. So after ENOSPC it keeps writing single bytes until those fail too. Only then is nothing more left to write. The loop needs care: a short write that takes some bytes counts as n > 0, so the loop carries on and stops only on the next failure.

The header comment and declarations need updating to describe both new helpers. A test should check a few things. RunOnSmallDisk should leave the folder empty and small inside the child and untouched outside it. After FillDisk, a further write in that folder should fail with ENOSPC. The NotPermitted path should still be reported with its reason where namespaces are not allowed, and the /proc test should keep passing through the shared helper.